The complex-number test file carries its own private pair of helpers that turn a float or a double into its raw bit pattern. The shared float-bits test support header has the same kind of helper, but only for double. So there are two copies of the same idea, and the bit comparison for float is missing from the shared place. The tests should use a single shared bit-pattern helper that works for both float and double. Exact-bit comparisons, which tell a signed zero apart from the other zero, must keep working unchanged.

Right now the complex tests define two local overloads named `bits`, one for float and one for double. Each one copies the value into an integer with `std::memcpy`. The `EXPECT_SAME` macro calls them on the `.re` and `.im` parts so that comparisons are exact to the bit and the sign of a zero counts. The branch-distinction assertion and the absolute-value checks call them directly. The shared header in `rt::testing` already declares `bits_of(double)`, `from_bits` and `from_bits32`, but it has no float overload of `bits_of`. That gap is probably why this file wrote its own helpers instead of using the shared ones.

The fix I want is to add the float overload to the shared header, then pull `rt::testing::bits_of` into this file's anonymous namespace with a using-declaration and delete the local pair. I also want to make the header's helpers inline and implement them with `std::bit_cast`, which needs `<bit>`. That way the float and double versions sit together, and a test that includes only the header needs no separately compiled source for them. Another option is to leave the local `bits` alone and simply add the header overload. That keeps the duplication, and it would create a second spelling for the same operation, so I am not doing it.

Overload resolution is the part to be careful about. `complex_abs` and `complex_abs_d` return different types, and the `.re` and `.im` members of float and double complex structs must pick the matching overload. If a float were quietly widened to double, the comparison would still give a result, but the widening would map the float's bits to a different pattern and the failure message would print the wrong bits. Because both overloads are exact matches for their own type, each call picks the right one. The macro body changes only by the new name, and the trailing backslashes need realigning. If the header once declared these functions and defined them out of line in a separate source file, that file probably now needs its definitions removed, or the build will see them defined twice. I still need to look for it.

No new tests are needed. The existing cases already pin this down: the zero-sign comparisons in `EXPECT_SAME`, the `ASSERT_NE` that checks the two division branches give different results, and the overflow-free `complex_abs_d` value. All of them should pass with exactly the same results as before. Any other test files that copy float bits with `memcpy` in the same way would probably benefit from the same cleanup.